When a workbook module is updated or deleted while one of its importers is still running its top-level code, that importer is not unloaded. It keeps running the old code and stays bound to it afterwards. Once that import finishes, the importer should be reloaded on its next use.

Today `remove_importers` in the loader walks `importers_of(name)` and deletes every workbook module found in sys.modules. If an importer is still mid-import, its spec has `_initializing` set, and the import system puts the module back into sys.modules when the import ends. The deletion is therefore lost, and later lookups get the stale module. Deleting harder cannot fix this. The removal has to wait until that import has finished. So I move the logic into the import graph as `unload_importers`, along with `is_workbook_module`. Anything still initializing goes onto a pending list that holds strong refs and keeps each log suffix.

The pending list is drained by `finish_pending`. It runs in `tracking_import` before every import statement and at the start of each `unload_importers`. A `settle` entry point also runs it for code that reads sys.modules directly. That means `invocation::import_module` and `current_callable` both need to call `settle` before `PyImport_GetModule`. A reentrancy flag keeps the drain from nesting. Entries that are still initializing are re-queued. A test should have a module's top-level code update a dependency. After that import completes, the next import should re-run the module and pick up the new code. The debug message should be logged once, when the removal actually happens.